Splitting a long text into its entries gets far slower than its length warrants. The entry end search looks past the first delimiter to the end of the text, so text with many commas and no "[#" costs much more than a single read. The entry boundaries must stay exactly the same.

Right now EntryEnd runs two separate indexOf searches from `from`, one for ',' and one for "[#", and then takes the smaller of any hits. A search that finds nothing still runs to the end of the text. Callers probably call EntryEnd once per entry, moving forward each time. In that case text full of commas but with no "[#" scans the whole remainder again for every entry, which is quadratic. The same happens the other way round with many markers and no commas. I will replace the two searches with one forward loop that stops at whichever delimiter comes first. This keeps each call bounded by the distance to the next boundary, and the total cost near linear.

The results must match the old ones. A ',' or a '[' followed by '#' ends the entry. A '[' in the last position, with nothing after it, does not. When no delimiter is found, or `from` is at or past the end, the function returns text.size(). Tests should cover these cases:
- a comma before a marker, and a marker before a comma
- a trailing lone '['
- "[" followed by something other than '#'
- a long input with thousands of commas and no "[#", which must split into the same entries as before.